Right-clicking a row in the file list opens the shortcut menu, but the selection does not move to that row. So Rename, Delete and the other commands act on whatever was selected before, not on the file under the pointer. Explorer makes a right-click on an unselected row select that row alone, and keeps the selection when the click lands on a selected row. The list should behave the same way.

The top-level menus of the main menu also have no Alt access keys. Each one should open with Alt and its own letter from its caption, and that letter should be underlined.

Today the window's shortcut-menu handler only calls MenuOpening(pmMenu) and then tracks the popup. It never looks at which row is under the pointer, so the menu's enabled state and its commands follow the old selection. The fix belongs in the program layer, so tests can drive it. I'll add an entry point, lbDisplayContextPopup(row), which the window calls with the row under the pointer. It gets -1 when the menu comes from the keyboard or the point is below the last row. When the row is in range and not selected, it clears the selection, selects that row, moves the caret there and runs lbDisplayClick so the status bar count updates. After that it always calls MenuOpening(pmMenu), so enabling is computed for the final selection. Handling this inside the window would hide it from tests and duplicate the status-bar update.

The edge cases are -1 and any row at or past Count(): both leave the selection alone. A row that is already selected keeps a multi-selection intact, caret included. In the tests, with rows 0 and 2 selected, right-clicking row 2, -1 or 3 should leave {0, 2} selected, keep the caret at 0, and keep miPMRename disabled. Right-clicking row 2 when only row 0 is selected should select {2}, put the caret on 2, show "3 files (1)" and enable Rename.

For access keys, MenuEntry gets an accessKey letter that defaults to 0, and ItemText puts an ampersand before the first occurrence of that letter in the caption. A table test should check three things for every top-level entry: the key appears in its caption, no two entries share a key, and the keys in order read "FECTH". The main menu table itself probably still needs those letters filled in.